Today a company can use only a single collection (boleto) setup from the old configuration option. It should be able to register several collection accounts, possibly at different banks, and pick one per customer account. Remessa generation, return reconciliation and the account screen should all follow that choice.

The header today declares only the ContaCobranca struct: banco, carteira, agência, convênio, layout, espécie, and the empresa's cnpj and nome filled in at load time. Nothing reads, lists or stores these per empresa, so callers fall back to the single setup from the old configuration option. The remessa code is moving off f_cedente_remessa to build the cedente from a chosen account. The account screen needs a combo of accounts, and the return code needs every account of the file's bank to turn the CNAB 240 field into the printed nosso número. So I am declaring, next to the struct, a small API. It lists a company's accounts in order of codigo and reports a read failure through an optional erro. It fetches one account, where 0 means the first and a result with codigo 0 means there is none. It resolves the account a tb03_conta chose, with no choice meaning the first.

Writing goes through one function that checks the bank's rules, gives new accounts a number back in c.codigo, and returns "" or the message. Deleting has to send the customer accounts that pointed at the deleted account back to the first. The remessa sequence is saved per account inside the caller's transaction, so that a failed export does not consume a number. Tests should pin these down: "no account" for codigo 0 with nothing stored, the fallback to the first account, and repointing on delete. The command-line case where --banco 001 finds no account should fail naming "banco 001".